The simulated headend only speaks the command protocol, so the host's firmware update for the unit's modules cannot be exercised against it. The simulator should also accept an update: "UP", then "OK" plus a sector count, then 64 KiB sectors that the module asks for one at a time, ending with "EN". It should let tests inject a stall before a chosen sector for the first few attempts, a missing final "EN", and a per-sector write delay. An interrupted transfer must end after a long pause, so a retry can start cleanly. Multi-megabyte transfers in virtual time must stay fast, and tests need to know when the host's bytes have actually left the line.

Today receive() turns every incoming byte into a timed entry in the in_ deque. When pacing is on, each entry is spaced by 1/LineRate. The bytes are only taken in when advance() runs from takeOutput() and their time has come, and nextEventTime() has to look at both the input and the output queues. That works for short command frames. A firmware image is many 64 KiB sectors, though, and queuing each byte just to replay it later is wasteful. It also hides what a host-side test needs to know: how much of what was written is still on the wire.

So I will act on each byte inside receive() at its computed arrival time, even when that time lies in the future. The answers it causes then get scheduled from that moment. When paced, arrival is max(time, lastIn_) plus one byte time. lastIn_ keeps the latest arrival as a running maximum. This lets in_ and advance() go away: nextEventTime() only reports the head of out_, and takeOutput() just drains out_. For the host side I add pendingInput(), the count of bytes still in flight at a given time, rounded up with a small tolerance. I also add inputDrainedAt(), which returns lastIn_. A timeout that should start "after the last block left" can probably be measured from these. One subtlety is that the gap check in takeIn uses lastByte_, which is still set at arrival times, but now at once, even when they lie in the future. That is consistent because arrivals are monotonic when paced.

The firmware side is a small mode machine next to Command and the N-awaiting modes. On "UP" the model bumps updateAttempts_, clears the image and counters, logs the attempt and answers "OK". It ignores "UP" entirely under the silent fault. In FirmwareCount it collects three bytes. If they are not "OK" followed by a non-zero count, that is a violation and the model returns to Command. Otherwise it records fwCount_, enters FirmwareData and requests sector 0. In FirmwareData it appends bytes to fwImage_ and, after each SectorSize bytes, requests the next sector at time plus sectorWriteTime. Each request answers "OK" while sectors remain. Once all have arrived, it counts a completed update, logs it, hands the image to the firmware handler, and sends "EN".

Leaving a broken update is the important edge case. A byte keeps the count phase going only if count bytes are already collected or the byte is 'O'. A byte keeps the data phase going only if the gap is at most FirmwareGap, five seconds. The host pauses a second per sector and gives up after ten, so five sits between the two. Anything else logs "update abandoned", returns to Command and then processes the byte normally. That way a fresh "UP" is taken mid-transfer. Stalls use stallSector and stallAttempts: the request for that sector is withheld while updateAttempts_ is within the limit. When stallSector equals the count, the withheld answer is the final "EN". dropFinalEn suppresses "EN" always, but the image still counts as received.

The header needs SectorSize, the new fault fields, the firmware handler setter, the accessors and the update log type. Its class comment also has to describe the new input timing. Any other code that relied on nextEventTime() covering unprocessed input, or on takeOutput() advancing input, probably needs a look.

Tests should pin several things down. Every byte must arrive for images of various sizes, including sizes that are not whole sectors, which the host presumably pads. The progress and the post-transfer timeout must start after the last block has drained. Stalls must lead to restarts that succeed on a later attempt. A silent module, refusals and cancellation must be handled. After an abort, nothing more may be sent. The update log times and pendingInput() counts are what let those assertions be exact.